Each navirox-cli command parses its own arguments by hand, and the usage text is written out in main, again in each command, and again in the map module. These copies drift apart. A bad value gets only a generic usage dump, and there is no help option. I want every command described once, so that parsing, usage and help all come from that single description, and so that errors say what was wrong.

Right now every command in this header takes a raw vector of strings. Each one runs its own loop over the arguments, with "--x" && hasValue checks and a positional list, and returns nullopt when something fails so the caller prints a local kUso. ComandoImportar has no carpetaExe at all. ComandoMapa is declared here but really belongs to the separately loaded map module. I'll have every command take a LineaOrden, which is the line already read against its declaration in cli/Ordenes.cpp. Commands then throw ErrorUso with a specific message, for example an unknown layer in --capas. Giving all five the same signature lets main dispatch through a single function-pointer table. For that reason ComandoImportar also gets carpetaExe, even if it ignores it.

I'm removing ComandoMapa from this header. Main reaches it through ComandoMapaDelModulo, which passes linea.Palabras() on to the module, and the module reads them again against the same declaration. The header also needs cli/Opciones.h for LineaOrden. Tests should check that main rejects an unknown command with exit 2, that the help option exits 0, that a bad --capas name produces the specific error, and that repeated --xplane values are still all collected.